When auto-detection in the COM port dialog fails because the ports cannot be opened, the error box does not give the user what the command-line search gives: the system's reason for each port, and a next step. For a port refused to the user, that step is joining the device's group (usually dialout) or setting the device in the [Ports] section of their settings file. The GUI should explain this failure as well as the command line does.

The auto-detect dialog gets a `link::DetectResult` whose cause can be a system error, such as "opening the ports" with a per-port message like "COM1: Permission denied; COM2: No such file or directory". It shows an "Error" box, but its detail probably does not carry that cause and a hint the way the command line's search does. I want the box detail to start with "Cause: " followed by the operation and the system's text. It should then add a "Try" hint. When a port was refused, the hint names the group (usually dialout) and points at "[Ports] in" the actual settings file path. To get that path, the dialog needs to be told which file the settings come from, so `AutoDetectDialog` gets a `SetSettingsFile` setter that the main window will call. Building the text from the shared cause and hint formatting that the command line uses keeps the two fronts in step, which is better than writing a second wording in the GUI.

The test in this file drives detection with a stubbed `SetDetection` that returns zero found and a System cause, then clicks proceed. It checks three things: exactly one "Error" caption, a detail starting with the cause line, and a detail that mentions both dialout and the given ini path. This ties the wording to the refused-port case only. A missing device gives a different hint, "check the port", which the main window's failure-box test covers.